The plug-in wrapper ignores every state the host sends or asks for: getState always returns an empty string and setState does nothing. A host therefore can't save or restore a session, and choosing a MIDI file to import, setting locked notes or any other state-driven request never reaches the processor. The editor also has no way to read the processor's info and view texts. Choosing a program should behave exactly like the user picking that style, with the same side effects. The wrapper should pass all of this through to the processor.

Right now BrinmoorPlugin is a thin wrapper around the framework-free AssistantProcessor held in `core`. Parameters, activate and run are forwarded. getState and setState are empty stubs, though: the first ignores its key and returns an empty String, and the second ignores both arguments. The processor now has real states, such as "source" for a MIDI import and "locks" for locked notes, and its tests drive them through setState. From the host's side none of that exists, so a saved project comes back blank and an import can never start from the DAW.

The fix for states is to forward them. core.getState takes the key and returns a std::string. I copy it into a local and build a DPF String from its c_str, so the String holds its own copy. setState hands the key and value straight to core.setState. The processor's header says these calls take stateMutex and may come from the threads that deliver states, so the wrapper needs no locking of its own. The processor also exposes infoText and viewText for the texts the editor polls. I add matching forwarding methods on the plug-in so the UI side can reach them without touching `core` directly. I still need to check that the plug-in header declares all of these.

loadProgram currently calls core.loadProgram(index) directly. That skips the plug-in's own setParameterValue, so anything that happens there when the style changes is lost on a program change. A program is really just a style choice. I want loadProgram to call the virtual setParameterValue with kStyle and the index as a float, so a program change has the same effects as the host setting the style parameter. I only do this when index is below kProgramCount. An out-of-range index changes nothing, which matches the guards in initProgramName and initParameter. A short comment explains why the call goes through the virtual operation instead of core.loadProgram. Otherwise someone will "simplify" it back.

Some things next to this need a look. The processor header now declares run with a RealtimeHost argument and adds sampleRateChanged. The wrapper still calls core.run(outputs, frames), and its sampleRateChanged is still an empty body, so those wrappers probably need adjusting for the build to match the new processor interface. takePendingHostUpdates reports parameters the processor changed itself, such as key, scale and tempo after an import. Those values have to reach the host somewhere, probably from run or the UI side. Where that should happen still needs deciding.

While I'm in the file I'm applying the project's formatting consistently. One-line function bodies get expanded onto separate lines, and the two-line ifs in initParameter, initProgramName and initState collapse to single-line ifs. Behaviour does not change for any of those.

For tests, the processor-level tests already pin down what setState("source", …) must produce: a suggested key, the expected phrase, cleared locks, clamped tempo and the set of host-update bits. At the wrapper level, the things to pin down are these. A value given to setState comes back unchanged from getState for the same key. An unknown key comes back as whatever the processor returns. loadProgram with a valid index leaves getParameterValue(kStyle) equal to that index. loadProgram with kProgramCount or above leaves the style untouched. infoText and viewText return exactly what the processor returns.